When `tolist` turns a tensor into nested Python lists, it recomputes the number of lists at each nesting level from scratch for every level it builds. The work therefore grows with the square of the rank. I want each level's count worked out once, up front. Overflow must still be reported as `std::bad_alloc`, including for shapes where a zero-sized dimension makes the element count small but the sizes before it multiply past 64 bits.

Today `tolist` calls `checked_product(shape, count)` once for the innermost level with `ndim - 1` and then again for every outer `dim`. Each call multiplies the leading sizes afresh with `__builtin_mul_overflow` and throws `std::bad_alloc` on overflow. The results are just the prefix products of the shape, so most of that work repeats. I compute the prefix products once, into a vector where entry k is the product of the first k sizes, starting at 1. Each entry is one overflow-checked multiply of the previous entry by `shape[k - 1]`. The innermost level then sizes its vector from the last entry and each outer level from its own. This replaces the loop-per-call helper rather than caching its results, because the prefix structure makes a single pass natural.

The overflow check has to stay even though the element count is validated elsewhere. A shape with a 0 somewhere gives zero elements, but the sizes in front of it can still multiply past 64 bits, and a wrapped count would size a vector wrongly. That is worth a comment. Every prefix is checked in one pass, so any overflow is raised before any Python objects are built, as before. The code still indexes `shape[ndim - 1]`, so how a zero-dimensional tensor reaches this path still needs a look. A test should pin down two things. Huge leading sizes followed by a 0 must raise `bad_alloc`, or its Python mapping. Ordinary shapes, including ones with a zero dimension, must round-trip to the same nested lists.